The character grid that shows the memo and replay sheets cannot show enough once an attempt is scored. It has no way to put the right digit beside a wrong one, either in the cell or as a tooltip. Its columns cannot be marked in groups to make long rows easier to read. It never scrolls sideways, so a wider sheet cannot fit. Tab also stays inside the grid, and keys such as F6 or Ctrl+Tab never reach the window around it. The grid should support all of these, and Tab should move to the next control as it does everywhere else.

Today `TStringAlignGrid` paints each cell in `paintCell` from the model's character and its two colours, and nothing else. The model answers the display, alignment and font roles but has no tooltip. `setTabKeyNavigation(true)` is on, and `isCursorKey` treats Tab and Backtab like the arrows. At the end of `keyPressEvent`, only Escape, Return and Enter are ignored, so every other key is accepted. That is why F6, Ctrl+Tab and similar keys never reach the dialog. The header also promises that there is never a horizontal scroll bar.

A hint is the right digit shown next to a wrong one. Few cells will have one, so I keep hints in a lookup keyed by the (col, row) pair instead of adding a field to every cell in the model. `setCellHint` stores the hint, or removes it when the hint is empty, and then calls `model_->changed` for that cell. That both repaints the cell and refreshes its tooltip. `clearCellHints` does nothing if there are no hints; otherwise it clears them and updates the whole viewport. The delegate calls a separate `paintHint` after `paintCell`, so the cell's own drawing stays untouched. The hint is drawn in the lower right corner in a smaller, non-bold copy of the column font, or the grid font if the column has none. Its pixel size is two fifths of the row height, with a floor of 7 so it stays legible on short rows. The tooltip comes from a caller-supplied format that gets the hint as %1, which keeps the wording translatable outside the widget. For a cell without a hint the tooltip role must return an empty QVariant, so no blank tooltip pops up.

Column groups are stored as a small per-column bitmask. It must grow in `setColCount` along with the alignment and font vectors, starting at zero. `colStartsGroup` and `colShaded` check bounds so that painting never reads past the end. A group start is drawn as a 2-pixel line in the palette's Mid colour at the cell's left edge, and never on fixed cells. Shading darkens the background slightly, and only for cells that are not selected, not fixed, and whose own colour is Default or Window. That way the red and green marks on scored cells keep their meaning.

For the keys, I turn off tab navigation, drop Tab and Backtab from `isCursorKey`, and ignore every key that types no character so it passes to the parent. I still need to check that the cursor keys are handled and return earlier in `keyPressEvent`, because they also type nothing and must not bubble up after moving the cell.

A horizontal bar becomes opt-in through `setHorizontalScrollBarShown`, which switches between ScrollBarAsNeeded and ScrollBarAlwaysOff, so existing grids keep their look. Once the grid can scroll sideways, the frozen label column could scroll out of sight. I override `currentChanged` so that when the cursor lands on the first enterable column (the one at index `fixedCols_`, and only when there are fixed columns), the horizontal bar goes back to zero. The header comments need updating for the new key contract, the hints, the groups and the scroll bar. The points grid beside the sheets should probably lose focus entirely now that Tab walks through the controls.

Tests should pin down several things. Tab moves focus out of the grid. Escape and Enter still reach the dialog. A typed character still goes to the key-press hook. A cell with a hint returns the formatted tooltip and a cell without one returns nothing. Clearing the hints removes the tooltips. Shading leaves coloured cells alone. Moving to the first enterable column resets the horizontal scroll.